Right now, a file that is missing during an update download is detected by comparing the error message text against the text for "no such file". A failure whose message merely reads the same would also count as missing, and a change in wording would break the check. The shared file helpers also live under the install code even though downloading uses them. The missing-file decision should rest on the system's error number, and the helpers should sit where both parts of the updater can reach them.

In the range download, `existing_length` opens the partial file with `open_private_file`. It treats a missing file as length zero by passing `file.error()`, a string, to `is_missing_file`. That function compares the string with `os_error_text(ENOENT)`. Because the test works on message text, any failure that carries that exact wording passes it. So I'm changing `is_missing_file` to take the `Failure` itself and check its `error_number`. Call sites then pass `file.failure()`. The helper headers move to `update/files/`, so the includes here have to change to match.

For the same reason, every `fail(os_error_text(...))` in this file becomes `os_failure(...)`. That covers the `fstat` call, the failed write and the `unlink` in `resume`. If I kept the text-only form, those failures would carry no number, and `is_missing_file` could never recognise them. Where this file just forwards a failure with `fail(file.error())`, I should probably check whether the error number survives that step. The test should show two things: opening a missing path counts as missing, and `fail(os_error_text(ENOENT))` does not, even though its text reads the same.